The configuration should no longer hand out its source and target characters directly to callers; only the character association stays reachable. The existing test for storing given objects depends on those accessors and needs to keep verifying storage without them.

The StoresTheObjectsItIsGiven test currently calls Setup with walker, runner and association. It then asserts that GetSourceCharacter, GetTargetCharacter and GetCharacterAssociation each return the object passed in. Since the configuration is no longer meant to expose the two characters, those two assertions stop making sense and probably stop compiling. Rewriting them against some other accessor would just bring back the coupling we want to remove. So I drop the two character checks and leave the rest of the test as it is.

Storage of the characters is still covered. ToString is expected to print "Source Character : Walker" and "Target Character : Runner", so a wrong or swapped character would still fail the test. The association identity check stays. The assertion that Setup leaves the apply-translation-from-root flag at true also stays.

Other callers of the character getters elsewhere in the project still need a look and must be moved off them.